Every sheet comes out with its tiles packed edge to edge on a white background. Command-line users want to choose the look of the sheet. They want a gap between cells (--spacing), a border around the whole sheet (--margin) and a background colour. They also want a transparent background with alpha, so a sheet can be laid over other images. Values such as negative spacing should be rejected as usage errors. A sheet too large to represent should fail with a clear message rather than misbehave. The window's sheet should look exactly as it does now.

Today `Composition` builds its raster with `Raster::white(geometry.sheetWidth, geometry.sheetHeight)`. So the background is always opaque white, and the size comes straight from the geometry. `drawNextTile` works out each cell's position inline. It takes the column and row from `index` and `m_geometry.columns`, falling back to a single row when columns is zero. It multiplies them by the cell size in 64 bits, so that odd field values cannot overflow. Neither spacing nor margin fits into that arithmetic.

I want the layout arithmetic in one place. So I'll pass a `SheetStyle`, made of a `SheetLayout` and a `SheetBackground`, and let `sheetSize(geometry, layout)` and `cellPlace(geometry, layout, index)` compute both the sheet size and the cell origin. Patching spacing into the inline formula would leave the sheet size and the cell positions to drift apart. The CLI probably needs the same numbers elsewhere. `cellPlace` has to keep the old zero-columns behaviour and the 64-bit care, and I still need to check that it does. The style parameter defaults to `{}` so the GUI call site stays as it is. That keeps the window's look only if the default layout adds no spacing or margin, which I need to confirm. The constructor keeps `m_layout` so that each tile can be placed later.

Spacing and margin can push the sheet size past `int`, and the raster takes ints. So a helper compares the size against `std::numeric_limits<int>::max()` and throws `Error` with the pixel dimensions. That fits the constructor's promise to throw `quiltmap::Error` while nothing has changed. A transparent background gives a 4-channel raster filled with zeros. A colour gives a 3-channel raster filled with that rgb, so opaque sheets stay RGB.

`DrawnTile` gains the cell place and the tile's own size, so callers can report a tile that reaches past its cell. Separately, `png_reader` gains a header-only size read. The visibility test against the raster stays as it is. Tests should check several things. With given columns, spacing, margin and tile count, the file's dimensions must match. Pixels in the margin and in the gaps must carry the background, and with a transparent background they must have alpha 0. Tile pixels must sit at the shifted positions. Malformed option values must give usage errors.